Cleaning the app caches deletes Inkscape's autosaves. With autosave on, Inkscape writes copies of open drawings into its cache folder, both in ~/.cache and in the Flatpak's cache. After a crash, that copy may be the only one of unsaved work. The cleaner should leave these files alone.

In appCaches(), the RuleLayer leaves out a set of cache subfolders that hold data the user would lose: ibus, rclone's pending uploads, onedriver, Evolution's unsent offline mail, and xournalpp for its autosaves. Inkscape's default autosave folder is "inkscape" under the cache, and it is not in that set, so the appcache category sweeps it away. The simplest fix, matching how Xournal++ is handled, is to add "inkscape" to the same left.insert list. I will also extend the comment to cover both apps' autosaves and note that Inkscape uses this folder only unless the user picks another one.

Leaving out the whole folder, not just the automatic-save files, follows the existing pattern. The catch is that whatever else Inkscape caches there stays too. The test should put an automatic-save SVG under .cache/inkscape and another under .var/app/org.inkscape.Inkscape/cache/inkscape. It should then check that no cleanable target contains either file, and that both still exist after cleaning every target group.